The lane playback code and a second voice loop elsewhere both carry the same block of per-lane interpolation. Each splits positions into integer indices and fractions, then branches on stride to run stereo interpolation, or mono interpolation copied to both channels. The file also keeps a private table that maps a lane width to its float, int and double vector types. This duplication lets the two loops drift apart and ties knowledge of the vector types to one file. I want each loop to state only what it samples, with the results and playback staying exactly as they are now.

Today playLanesOf takes its vector types from a LaneTypes table local to this file, with one specialization for dsp::kLanes and one for dsp::kNarrowLanes. For each step it calls dsp::splitPositions to get Ints j and Floats f, then uses an if constexpr on Stride == 2 to choose dsp::interpolateStereo, or dsp::interpolateMono with yr copied from yl. The other voice loop does the same with its own names (t, outL, outR). So the split-and-dispatch logic is written twice, and the type table belongs to one file even though it only describes dsp vectors.

I plan to move both into dsp. The table becomes dsp::LaneTypes<Width>, and a helper dsp::interpolateAt<Stride>(data, positions, left, right) does the split and the stride dispatch. Each loop then shrinks to one call. I prefer this over fixing just one loop: if I only copied the table or the branch, the second loop would keep its own copy. The helper has to be generic over the vector type, because playLanesOf runs at both widths. The other loop may only need one width, but the helper has to accept whatever vectors it passes. It must also inline fully, since playLanesOf is always_inline and the point is zero cost. For mono, both outputs must come out equal, as they do now.

The rest of the work is to define LaneTypes and interpolateAt in the dsp header and delete the local struct here. A test should feed known sample data at fractional positions and compare the outputs before and after, for mono and stereo, at both eight and four lanes. The outputs should match bit for bit, and in mono left should equal right.